When an object is removed from the scene while an edit is open, and that edit is later cancelled, the object cannot come back with its animation data. Removing it deletes its initial spot and its step in every sequence outright, so nothing is left to restore. Cancelling an edit should bring a removed object back exactly as it was. Its spot and its sequence steps should return to the same places in their lists. Otherwise undoing a delete quietly loses animation work.

Right now CQor3DAnimation::RemoveObject finds the first spot whose m_object is the object, deletes it and erases it from m_spots. It then calls CQor3DAnimationSequence::RemoveObject on each sequence, and that deletes the matching step. Nothing keeps the pointers or their indices. The document's cancel path can only throw away objects that came in during the edit. It cannot restore ones that went.

I want to split removal into taking and disposing. TakeObject pulls the spot and each sequence's step out of their lists without deleting them, and records the index each one held. The sequence side needs a matching TakeStep that returns the step and its index. RemoveObject then becomes TakeObject followed by Delete, so its behaviour stays as before. PutBack reinserts the spot and the steps at their recorded places. It clamps each index to the current list size, since the lists may have shrunk. Other approaches are possible, such as rebuilding the records from a copy, but they would lose identity: the document and the edited-records checks compare pointers.

There are edge cases. A null object yields empty records. A spot index of -1 is clamped to 0, but PutBack only touches the spot when one was taken. If a step's sequence is no longer listed in m_sequences, the step is deleted instead of reinserted. Delete must be static, because the holder may outlive the animation. The document side needs a kept-objects holder, and CEditedRecords has to release held states on close or cancel before deleting gone sequences. A test should remove an object, put its records back, and check that the spot and steps sit at their old indices. It should also check that a step whose sequence was dropped is freed and not leaked.